Putting an item on a shelf still hands pooled items around as raw pointers. The caller passes its held stack as a plain pointer reference, and the function frees units and emptied stacks itself. Callers then have to guess who owns what, which invites leaks or double frees. Ownership of held items, shelf units and treasure items should be explicit and freed automatically, with placement behaviour unchanged.

Right now putItemOnShelf takes an Item*& for the held stack. It copies one unit with copyOf and frees that unit by hand when findSlotFor returns kNoSlot, the slot is out of range, or the slot is occupied. When the last unit of the stack is placed, it calls freeItem on held and then nulls it. GameLocal::putItemOnShelf wraps its own copy around this and has to free the unit on both the failure path and the success path, which is easy to get wrong. TreasureEntity also owns a raw item_ and frees it in its destructor. I'll switch these to ItemPtr, a unique_ptr that returns items to the pool, as the wire code's own PooledItem already does.

Here, held becomes an ItemPtr&. The unit lives in an ItemPtr, so an early return on refusal hands it back to the pool without an explicit freeItem. On success, setItem receives unit.release(), so the shelf still takes a raw pointer, and an emptied stack becomes held.reset(). The header declaration, GameLocal's caller and the Treasure, Fish, Fruit and Toy constructors need to change with it, moving the item through. Tests should check three things: a refusal leaves held's count and pointer unchanged, a stack of 1 ends up null, and a larger stack loses exactly one unit.